A recovery copy has to give back exactly what a save would write, even when a room description or a project value holds text that looks like the copy's own part heads or end marker. Such text must not cut or confuse the restore.

The recovery copy appears to store its parts as text: a part head such as "rooms 12", then the part, then an end line. If reading finds those parts by looking for such lines, a description or author field holding the same text could end a part early, or start a false one. The test already checks a plain world, so I want the hostile case checked too. I also need to see whether the writer escapes or counts its contents, or whether the reader trusts the first match.

The test takes four texts: a bare end line with a hex tail, "the end " with a trailing space, "end " followed by the marker, and "rooms 12" followed by the marker. Each goes into the first room's description, and with a prefix into the last room's description, so it lands at both edges of a part. It also goes into the project's author. Each case is written and read back. The check is that all_files of the restored world equals that of the marked world, and that the author comes back unchanged.